When the plant configuration file changes while the service runs, the new programs, endpoints and registry entries take effect, but MQTT publishing does not. A program that newly says what it publishes never gets a publisher. One that is dropped or stops publishing keeps being published. Changed publish settings are ignored. Publishing should follow the configuration as it is applied, without a restart.

Today PlantService::Follow returns nothing. It returns early when the file's signature is unchanged, when the file is still settling, or when the file does not read. Otherwise it calls Apply, which rebuilds the endpoints and replaces the registry entries. The serve loop's follow step just calls it, so the caller cannot tell whether a new configuration went into service, and nothing keeps that configuration for anyone to read. The publisher is built once, from the configuration at start, and never hears of a change. I'll make Follow return true only on the path that applied a configuration, and have Apply keep a copy in m_Config. A Config() accessor then lets the step hand the publisher the plant's [mqtt] and its publishing programs through a new MqttPublisher::Follow. That seems better than re-reading the file in serve, which would duplicate the half-written-file guard.

Edge cases include the following. A rejected file must return false and leave the old config in place. If no publisher was started, a newly added [mqtt] should be logged only once. The watcher must be torn down before the publisher is reset. StartMqtt should start even with no publishing programs yet. Tests should pin down three things: the return value on each path, that Config() reflects the last applied file, and that a publisher is added or stopped after a change.